Today a table can have any number of value columns. Each column becomes a series with its own trace and legend row, drawn over the whole plot. An input whose first row is extremely wide, such as one line holding millions of fields, therefore uses memory and time far beyond anything a chart can usefully show. Such input should be refused early with a clear message that gives the line number, the column count and the limit. Reasonably wide tables should still draw quickly.

The parser settles the column count from the first data row and makes one series per value column, with no upper bound on how many. A single row of four million comma-separated fields therefore turns into millions of series. Memory and render time then grow with that count, not with anything a reader could tell apart. I want a fixed ceiling in the header, next to read_text, so callers and the benchmarks can name it. I am setting it at 1000. Capping the x column or the row count would not help, because the series count is what drives trace and legend cost.

The check has to run on the first data row before any series is allocated. That way the rejection stays proportional to the text size. The error reads "line {}: {} value columns are more than a chart can show (at most {})". Exactly MAX_VALUE_COLUMNS must still be accepted. Tests should cover 1000 accepted and 1001 refused. One benchmark should time the widest allowed line chart through parse, build_plot and render at 960x528. Another should check that a row with four million fields is refused.